The test helper that writes an older-format Parohia.DB creates a table with only three columns. A real older installation's unit record has every field except the later Felmarosta. Upgrade tests should run against that realistic legacy table, or they may miss migration problems.

Right now writeOldParohia builds a table spec with just Parohia as a 100-wide string, Localitatea as a 50-wide string, and An_lucru as a SmallInt. It then fills only those three. A table that thin says little about how migration handles a real pre-Felmarosta file. I want the spec to list every field of the unit record except Felmarosta: Arhiepiscopia, Protopopiatul, Parohia, Strada, Nr, Localitatea, Judet, Preot, Epitrop, Banca and Cont bancar. Each is a 50-wide string, and An_lucru stays a SmallInt at the end. Looping over the names is shorter than writing eleven initialiser entries. Parohia's width drops from 100 to 50 to match the others. The insertRows call can keep filling only Parohia, Localitatea and An_lucru, so the other columns start empty.

This probably goes together with a new installation creating a record by default. That would break the FirmData test that expects an empty Parohia.DB. That test now has to empty the table with fill before it asserts the column is empty. Tests of the upgrade path should confirm that Felmarosta is added and the existing values survive.